Several internal helpers in the clock code and private member functions of MessageLoop have names that start with an underscore followed by an uppercase letter. C++ reserves identifiers of that form for the compiler and standard library in every scope, so these names can clash with implementation macros or symbols and may draw warnings from compilers or static checkers. Please rename them to ordinary names that follow the project's usual style, with no change in behaviour. The clock and message-loop APIs that callers use must stay exactly as they are.

The clock file keeps its shared state in a function-local static returned by _State(). It reads the system clocks through _ReadMs(clockid_t), and it derives a wall time anchored to the monotonic clock in _RealWallMsLocked(ClockState&). The public functions ClockMonotonicMs, ClockWallMs, ClockUseVirtual, ClockUseReal, ClockIsVirtual and ClockAdvance all lock the mutex on that state and use these helpers. MessageLoop follows the same pattern in its private methods _AnyTimerDueLocked, _WakeLocked, _QueueDueTimersLocked and _RunTimer. Every one of these names starts with an underscore followed by a capital letter. The language reserves that form everywhere, so the code relies on the implementation never defining a macro or symbol with the same spelling.

The fix I want is to drop the leading underscore and keep the rest of each name. That gives State, ReadMs, RealWallMsLocked, AnyTimerDueLocked, WakeLocked, QueueDueTimersLocked and RunTimer. The "Locked" suffix already says what the underscore seemed to hint at, namely that the caller holds the mutex, so nothing is lost. I considered a trailing underscore or a lowercase leading underscore, but neither matches how the rest of the code names its functions, and a plain name is the least surprising choice.

The main risk is a collision. The name State is short and common, so I still need to check that nothing else visible in the clock file's scope uses it. That includes the detail namespace and any header the file includes. For MessageLoop, both the declarations in the class and the definitions in the source file have to change together. That covers the call sites in Wait, Post, RequestQuit, Pump, OnClockAdvanced and OnClockSwitched, and the lambda in the timer-queueing code that calls RunTimer. A search for the old spellings across the project should confirm that no other file calls them, since they are private or file-local.

Behaviour must not change at all. No logic, lock scope or comment moves, apart from the identifiers. The existing tests for virtual and real clock switching, clock advancing, and timer firing should pass unchanged, and a clean build is the main check here. If the project runs a lint rule against reserved identifiers, it should report nothing for these files afterwards.